The terminal program allows only one main window, so a user who wants to watch two serial ports at once, or keep a second session beside the first, has to start a second copy of the program. Users want a "new window" command that opens another main window in the same process. Each window should have its own numbered settings, with sensible starting values when nothing is stored for that number yet. Quitting must still ask about running transfers in every window. The tests should be able to capture screenshots of the extra windows, frames included.

Today MainWindow assumes it is the only window. It loads its settings in start(), shows itself, opens the port, and on close saves what currentSettings() reports. mayQuit(), which asks whether to stop a running transfer, and currentSettings() are both private, so nothing outside the window can consult them. With several windows, whatever coordinates them has to ask each window whether it may quit and what it would store. That is why I am moving both into the public section, keeping mayQuit's comment and giving currentSettings one.

I am giving the window a pointer to a WindowSet, plus a window number and a set of fallback settings. joinSet(set, number, unstored) is called before start(). From then on the window reads and writes the settings kept under its own number, and it uses the unstored values when nothing has been saved for that number. Window 1 keeps the current behaviour through the defaults number_ = 1 and set_ = nullptr, so a lone window that never joins a set should act as it does now. I still need to check that start() and the close path work with a null set_. windowNumber() lets the set and the tests tell windows apart. WindowSet is only forward-declared here, and its body lives in its own files.

The menu gets a newWindow_ action that calls openNewWindow(), and newWindowAction() exposes it so tests can trigger it. openNewWindow probably asks the set for the next free number and seeds the new window from the current window's currentSettings(). I considered spawning a second process instead, but restoreAndRaise already routes a second program start back to the existing window, so keeping every window in one process fits the existing design. Edge cases: closing one window must not quit the rest, and a refused save on close must still keep that window open.

The test helpers gain saveScreenshot and saveScreenAreaShot. The area version grabs a region of the real screen so that window frames and overlapping windows appear in the image. Tests should check that a second window gets number 2 and the given settings when none are stored, that its stored settings stay separate from window 1's, and that quitting asks each window in turn through mayQuit.